Converting a picture to another format throws away its embedded colour profile. A Display P3 photo converted to PNG, JPEG or TIFF therefore comes out looking washed out or shifted, even though those formats can carry a profile. The profile should travel with the pixels.

Separately, when the output name is too long for the file system, the tool loads and encodes the whole picture before it fails. It should report the over-long name right away instead.

Right now convert_file loads the source with load_tool_picture and fills a SaveOptions with pic_bits, jpeg_quality and gif_palette. Only after that does it work out the target name, out_name and out_path, and then it calls savepic. Nothing reads the source's ICC profile, so savepic has no profile to write.

My fix has two parts. First, I read the profile with icc_profile_of_file(src) and set it on save.icc_profile. The encoder decides where the profile is placed and drops any profile that is not RGB, so convert_file does not need to know about formats. Second, I compute the target and output path before loading, and check name_too_long(out_path) there. If the name is too long, I tell the user with name_too_long_text and return SaveFailed, so no time is spent decoding a large picture that cannot be saved. I do the same in resize_file.

A source with no profile should give an empty value and write nothing. Tests should check that a P3 profile survives a round trip into JPEG (including one big enough to need several markers), PNG at 8, 24 and 32 bits, and TIFF. They should also check that no profile is written to BMP, Targa or GIF, or when the profile is grey. A further test should pin the early long-name message.